The books dialog reaches the other windows through globals: frmArcView for the archive viewer, frmTextProcessor for the conversion progress window, and frmBooks for itself. It learns about the book being read only if the main window remembers to install two callbacks. This hidden wiring makes the dialog hard to build on its own and easy to leave half-set. The main window should own its dialogs outright. The books dialog should be handed everything it depends on when it is constructed. Tests should reach these dialogs through the main window, not through globals.

Right now BooksDialog sets the global frmBooks to itself in its constructor. AddToLibrary drives the global frmArcView when a file looks like an archive. It also drives the global frmTextProcessor from a small ConversionProgress subclass that opens the progress window on the first stage and closes it after Add, or in the catch. FillList asks two std::function members, CurrentBookName and CurrentBookPercent, what is being read. If MainWindow::WireBooksWindow never set them, the list silently shows no current book and uses the stored percent. Those empty-callback checks are really a symptom of the wiring being optional.

I want the dependencies stated in the constructor. BooksDialog will take the Library, a const ReadingSession, an ArchiveDialog and a ProgressWindow, and keep them as pointers. I pass the reading session itself rather than keeping the callbacks. The dialog only needs CurrentBook's FileName and PositionPercent, and the session already holds both. A const reference keeps the dialog from steering the reader. The only place that leans on this is the comment that the session's percent is the live one while the file holds the last save's, and I keep that comment next to the lookup. With a session that always exists, the null checks on the callbacks go away. I still check that CurrentBook is non-null, because nothing may be open, and in that case the current index stays -1 and the first row is chosen.

The progress struct is a local type, so it cannot capture progress_. I give it a ProgressWindow pointer and set it before calling Add. End is still called on both the success and the exception path.

In MainWindow, the dialogs become unique_ptr members created in one place, CreateDialogs. Order matters there: the archive and progress windows must exist before BooksDialog is built from them, and reader_ must already exist since its session is passed in. DestroyDialogs resets them from the destructor, books_ after archive_ and progress_. BooksDialog only holds pointers and does nothing when it is destroyed, so that order is harmless. WireBooksWindow shrinks to WireDialogs, which only sets About's guide link, now through about_. OpenFiles calls books_->AddToLibrary. The header drops the extern frmBooks, the two callback members and the old one-argument constructor, and adds forward declarations. Anything else that still names frmBooks, frmArcView or frmTextProcessor probably needs the same treatment and still needs a look.

On edge cases: when no book is open, the reading name is empty and every row shows its saved percent. When the open book is in the list, its row shows the live percent and is selected. An archive closed without a choice still returns an empty name before any conversion starts.

The library tests need to reach the dialogs through the main window, through accessors such as BooksWindow(), ArchiveWindow() and Progress() on ReaderWindow(). They should keep pinning down the same things: the progress window is hidden after a plain text is added, the archive path extracts and removes the temporary text, and an empty library selects nothing. A useful addition is a check that the open book's row is selected and shows the session's percent rather than the file's.